The content service test helpers are noisier than they need to be. The apps event formatting and the picture-request counter use verbose string construction spread over several lines. Simplify them so the test reads more easily, keeping the recorded event text and the counts exactly as they are now.

In the recAppEmit handler, each RecApp is formatted by building a QStringList of icon, name and url and joining it with '|'. The event line is then prefixed with a QStringLiteral "apps " and joined with a QStringLiteral ", ". pictureRequests filters requestedPaths() with a QStringLiteral regex over three chained lines. This works, but it is heavier than this test code needs, since these strings are not on a hot path. I plan to concatenate icon, '|', name, '|' and url directly, and to use plain literals for the prefix, the separator and the pattern "^/(pics|icons)/", with the counter on one line.

The one thing to check is that the output does not change. Joining three elements with '|' yields the same string as concatenating them, including when a field is empty. The regex and the filter semantics stay the same. Plain char literals depend on implicit QString conversion, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The existing assertions on the "apps …" event strings and on the picture-request counts should pass without edits.